The JACK service test for a server that dies under the port manager checks only half of the story. It shows that sends fail without hanging and that the endpoints close. It never checks that the manager finds the amplifier again once a JACK server is back, which is what a user expects after restarting JACK.

The test also leaves the environment pointing at its own server if it fails partway. And its setup repeats, by hand, what the ALSA tests also do. It should cover the restart, clean up reliably even when an assertion fails early, and share the common setup.

Today JackServiceTest builds everything itself. It chooses the Jack service, initializes CMIDIManager with a change counter and finds the peer's ports with a local indexContaining helper. It opens input with a file-local recordMessage callback, sends through sendLongMessage and terminates the manager in TearDown. The ALSA test does nearly the same with its own copy of recordMessage. I want both on one shared fixture, PortManagerFixture. It offers startManager, openPortsNamed, send, manager, echoes and a TearDown that terminates the manager. recordMessage moves into the shared test helpers next to MessageRecorder. JackServiceTest then keeps only the peer and a one-line openPeer.

JackServerGone is a plain TEST. It copies JACK_DEFAULT_SERVER into a std::string at the start and puts it back only on its last line. Any ASSERT before that returns early, so later tests run against the stopped "-gone" server, and the manager is never terminated either. I also think constructing a std::string straight from getenv is fragile if the variable is unset. I'll make it a fixture whose first member is a small ServerSwitch. It records the variable, or its absence, before SetUp starts the private server, and it restores or unsets it in its destructor, so cleanup no longer depends on reaching the end of the test body. TearDown terminates the manager through the fixture first, then drops the peer and the server, so nothing is still a client when jackd goes down.

The new part is the restart. After the failed sends and the closed endpoints, I reset the peer and server and start both again through the same startServerAndPeer helper, with the same "-gone" tag. Then I search for "VelkSolvo/" again and expect a send to succeed and an echo to arrive. The peer is now a new client on a new server process. So the test pins down that a fresh device search reconnects rather than reusing a dead client. Whether the JACK service already reconnects on the next listing still needs a look. If it doesn't, that is where the fix goes.

Restarting a server with the same name has consequences in JackTestServer. stop must remove leftovers only after jackd has really exited, since another server of that name may be running by then. I'll restructure it as an early return so removeLeftovers runs only after a real stop. With clients still connected, jackd takes seconds to exit, and the current 5 s stop limit would often end in SIGKILL. That leaves the server's entry in JACK's table of servers, which has room for only eight. So I raise kStopLimit to 20 s.

Leftover files also need care. Clients of a tagged server such as NAME-gone can leave files behind after that server has stopped. So the untagged main server, which stops last, should also remove files matching "_NAME-", while each server removes its own "_NAME_" files. That means remembering whether a server was started with a tag, via a new constructor argument and an isOurs check.

The test should pin down several things. Sends fail within the 10 s deadline rather than hanging. isOpenedMidiIn and isOpenedMidiOut turn false. After the restart, openPortsNamed finds the peer, send returns 0, and at least one echo arrives within 5 s. Because the environment is now restored by a destructor, the tests that run afterwards should keep passing even when this test fails.